The main window tests still reach for helpers through namespaces and headers that no longer fit where those helpers belong. The twips conversion helpers are widget geometry concerns, yet they sit under platform. The movie-building helper sits under tools, even though it describes catalogue records. As the source tree moves these into their proper homes, the tests need to follow. Otherwise they stop compiling, and they keep teaching readers the wrong place to look. The tests should assert the same geometry and the same detail pane content as before, using the helpers from their new locations.

This test file checks several things. It builds movies with tools::makeMovie to check that the detail pane shows the current movie. It checks layout against platform::twips and platform::toTwips, with the Picture1 pane height moving between 1200 and 2800 twips and the counter offset 2205 twips from the browse panel edge. It includes platform/twips.h and tools/cataloguemaker.h. The project is regrouping these helpers. Twips conversion is really about laying out widgets, so it belongs with widgets. showSingle moves the same way in the editor tests, going from platform/windows.h to widgets/windows.h. makeMovie constructs a catalogue record, so it belongs beside the catalogue schema. Once the old headers go away, this file breaks unless it moves too.

The fix is mechanical. I swap the includes for catalogue/schema.h and widgets/twips.h, and keep them in sorted order. I rename platform::twips and platform::toTwips to widgets::twips and widgets::toTwips, and tools::makeMovie to catalogue::makeMovie. I could keep a forwarding header or namespace alias under the old names. That would let tests compile unchanged, but it would leave two names for one thing and hide the move. Since every caller is in the tree, updating them directly is cleaner. The sibling test files need the same treatment: the category and search tests, the awkward-data tests, and the editor flow tests. The awkward-data tests also pick up movielistmodel from mainwindow and report from report/. I still need to grep the rest of the tree for leftover platform::twips, platform::showSingle, tools::makeMovie, or the old include paths.

Nothing about behaviour should change. The argument order of makeMovie stays the same: title, description, category, actors, review, rating, year, running time. The twips values, 1200, 2800 and 2205, stay untouched. So the existing assertions remain the test. They pin the detail pane labels, the pane heights when categories expand and collapse, and the counter position. If they pass unchanged after the rename, the move preserved behaviour. A failure would point to a helper whose semantics shifted in transit.